In the options window, Enter does surprising things. Pressed on the tab strip, a hand swatch or a list, it can set off one of the window's buttons although none of them has the focus. Enter should act the way Space does: it presses the button that has the focus and does nothing anywhere else. Separately, Tab moves through the three hand swatches as Sec, Min, Hour. The order should be Hour, Min, Sec, matching how the hands are named, even though the swatches stand the other way round on screen.

frmOption is a QDialog full of QPushButtons, and inside a dialog Qt makes push buttons auto-default. A focused auto-default button takes Enter, which is fine. When the focus sits on a line edit, the tab bar or a combo, though, the dialog treats the key as a default-button press and clicks one of the buttons. That is how Enter on a swatch or the tab strip ends up running a command nobody chose. The Tab problem has a separate cause. m_textLine3, m_textLine2 and m_textLine1 are declared in that order, so the members are built Sec, Min, Hour, and the default focus chain follows creation order.

For Enter, I turn autoDefault off on every push button at the end of the constructor, so the dialog has no default button. Doing only that would also stop Enter from working on a focused button, because a QPushButton handles Return and Enter only when it is auto-default or the default. So I also override keyPressEvent. Return and Enter click the focused widget only if it is an enabled QPushButton, and otherwise they are dropped. Every other key goes on to QDialog::keyPressEvent, so Escape still reaches reject. I rule out setting a focus chain by hand or filtering keys on each child, because one rule at the dialog level covers every field. The isEnabled check keeps a greyed-out button from firing. One caveat is that findChildren runs once, so any button created after the constructor would still be auto-default. That probably needs a look.

For Tab, I declare the members as m_textLine1, m_textLine2, m_textLine3, with a comment explaining that this is keyboard order and not screen order. I reorder the initializer list to match so the construction order is the one it reads as. The toRect positions stay as they are, so the layout on screen does not change.

A test should open the options window and check three things. Enter on a focused button acts like a click. Enter on the tab strip, a swatch or a list writes no setting and plays no sound. Tab from the Hour swatch reaches Min, then Sec.